Rendering and reading dates is slower than it should be on large tables. Every date row is formatted or parsed with one of only a few patterns, usually the general date-time, date or time pattern. Yet each row breaks its pattern into pieces again from scratch, so the same work repeats thousands of times for identical input. Pattern-driven rendering and reading should stop repeating that work for patterns already seen, without any change in output, in what text is accepted, or in behaviour when several threads format dates at once.

Today both `readWithPattern` and `renderDate` start by calling `tokenize(pattern)` and holding the result in a local vector. `tokenize` walks the whole pattern with `readPatternToken`, builds a fresh `std::vector<Token>`, and then runs `resolveMinutes` over it. The work depends only on the pattern string, not on the row's value. Since rows nearly always share one of three patterns (`kGeneralDateTime`, `kGeneralDate`, `kGeneralTime`, or a single user pattern for a column), this is pure repetition: an allocation and a full parse per cell.

I'll put a small memo in front of `tokenize`: a `thread_local` array of four slots, each holding a pattern string, its tokens and a `used` flag. Lookup is a linear scan comparing strings. On a miss, a round-robin index picks the slot to overwrite. Four slots cover the three general patterns plus one custom one, and a linear scan over four entries is cheaper than hashing. I'm choosing `thread_local` over a shared map with a mutex, because it needs no locking and no invalidation logic, and the memory stays bounded. An unbounded map keyed by pattern would grow without limit if users type many patterns. The `used` flag matters because an empty pattern would otherwise match an untouched default slot and return its empty tokens by accident. That result would happen to be right, but it shouldn't depend on luck.

The callers switch from owning a copy to holding a const reference into the slot. That reference is only valid until the next miss on the same thread, so I need to confirm that nothing between obtaining it and finishing the loop calls back into the memo. `renderDate`'s recursion for an empty pattern returns before the lookup, so it's fine. I still need to check that `renderToken` and the reading helpers never call `renderDate` or `readWithPattern`. I'll also cut the pattern to `kMaxPatternLength` before comparing and storing. That keeps stored keys bounded, but it is only correct if `tokenize` already ignores anything past that length. Otherwise two long patterns that differ only after the limit would share tokens. I need to verify that before relying on it. While in the file, I'm collapsing a few trivial helpers (`lowerAscii`, `isDigit`, `isLeapYear`, `windowedYear`) onto single lines. That is formatting only.

Behaviour otherwise stays the same. `hasAmPm` still sees the same tokens, and the render and read loops are unchanged. The only difference is where the vector lives.

Tests should check several things. Rendering and reading give identical results on first and repeated use of a pattern. Cycling through more than four distinct patterns, then returning to the first, still gives correct output after eviction. An empty pattern passed to `readWithPattern` behaves as before. Patterns that differ only in case-sensitive tokens such as `MM` versus `mm` are kept apart. Concurrent rendering from several threads with different patterns gives each thread correct results.